The test gauge control always draws inside SetValue, so the hosting tests cannot check a control that defers its drawing to the widget's next paint. The progress bar now works that way. We need the gauge to be able to behave likewise, so tests can pin down what that paint shows and how often the paint hook runs.

Today Gauge::SetValue stores the value, reports PropertyChanged("Value") and calls Paint() straight away. Every value change is therefore on the backing image before any widget paint runs. The progress bar now asks for a paint and leaves the drawing to UserControl_Paint. I want a test double in the hosting tests that works the same way, so the host's paint path is covered with a simple control. I'm adding a public switch that is off by default, so every existing test keeps the immediate Paint. When it is on, SetValue marks the drawing as due and calls Widget()->update(). UserControl_Paint counts every call and draws only while something is due, then clears the mark.

The test should check three things. The image does not change before the paint. Once events settle, exactly one hook call happens and the new colour appears both in Image() and in a grab. A grab also counts as a paint, so a grab right after another SetValue shows that latest value at once. The counter is what catches a paint asking for a further paint.